In the CR mini-game, keyboard focus often ends up where the keys do nothing and nothing is shown. Handing focus to the game window by tapping a field, pressing the pause card's Resume, or having the trainer return the keys leaves it on the bare window. Each new phase also pulls focus off the trainer's top bar while the player is walking it. Focus should land on the control that acts in the current phase and keep that control's look. It should stay where the player put it when they are outside the game.

Right now CCRGameWnd's RoundStart and OnDemoDone call FocusTabStop unconditionally. They move focus to the Skip button, to the show grid, or to answer card 0. If the player is on the trainer's top bar, the next key meant for the bar lands in the game and could pick a grid cell. Separately, when the game window itself gets focus, nothing passes it on, so no ring or cursor shows. The geometry and IV games have the same problem and solve it by forwarding focus from the window. I'll do the same here by overriding OnSetFocus. It calls the base class, then moves focus to KeysPlace(). KeysPlace() picks by phase, and the answer field takes precedence, then the show field, then the demo's Skip. In the answer phase it returns the remembered answer card, clamped below ButtonCount(). On the show field it returns the field if it is focusable, otherwise Next if that is shown, otherwise null. In the demo it returns Skip, provided Skip is shown.

To keep the answer card across a pause, I'll store m_nAnswerFocus. OnTimer updates it from whichever card holds focus, and it is reset to 0 when the cards are filled. Each phase's FocusTabStop then runs only if KeysWithinGame() is true. That helper walks up from the focused window through its parents looking for this window, and also returns true when nothing has focus. The SetActiveGameWnd calls stay as they are. Tests should check three things. A new phase leaves top-bar focus alone. Resume returns to the last answer card. A tap on the field lands on the grid or Next rather than on the window.